The potential-difference problem generator (electron energies, the work↔voltage cases, accelerations, forces, speeds) still formats its significant-figure numbers with the old markup helper. The shared generator kit now has its own routine for this, and the other generators are moving to it. Left alone, this generator would be the odd one out, and the old helper could not be retired. Every number this generator prints, in the statement and in the answer, should go through the shared formatter. The output should look the same: same three-figure rounding, same units, and the same link between the printed work or energy and the answer computed from it.

Today PotentialDifference builds its answers and most statement quantities with SignificantMarkup at 3 figures. That covers the answer in each sub-kind and the DV, A, W and DIS_M placeholders in the statement. The charge placeholder ZE uses NumberMarkup, and Q and AAN_Q go through SetNumber and SetNumberWithArticle. Those are integer or unit-bearing values handled elsewhere, so I leave them alone.

The need is consolidation. The significant-figure formatter now lives in the kit's numbers header as Figures. The same swap is happening across the other generators: ecu, tri, pes, gra, gde, the network generators and the modern-physics problems. I want one formatting path, so a later change to exponent or digit-grouping markup lands everywhere at once. The swap here is mechanical: add the include for generators/kit/numbers.h and call Figures with the same value and figure count wherever SignificantMarkup was called.

I considered leaving this file on SignificantMarkup, since it presumably still compiles. But then the old helper can never be dropped, and this generator could quietly drift from the rest. I also keep the calls unqualified, as the neighbouring ele files do. One other file writes kit::Figures explicitly, so I still need to check how ele pulls the kit namespace into scope. ele_routines.h or a using-declaration probably does it. If not, the calls here need qualifying too.

The subtle cases are 1 and 2. There the answer comes from SignificantValue(w, 3), the work rounded to what the student sees. That value is divided back by q·unit.Factor or by kElementaryCharge. This only stays consistent if the W placeholder prints the work with the same rounding that SignificantValue applies. SignificantValue itself stays as it is, so Figures must round exactly as SignificantMarkup did at 3 figures. If the two ever disagree on halfway values or very small magnitudes, the answer would stop matching the printed statement. Case 3's dv ranges from tens of volts to a few thousand volts. Case 0's joule value is on the order of 1e-16 or smaller, so it exercises exponent formatting. Case 5's speeds run up to 3e7 m/s. All of these need the same markup as before.

For testing, I'd generate a batch of problems from fixed seeds for each of the six sub-kinds. The statement and solution text should be byte-identical to what the old formatter produced. In particular I want to pin down that in cases 1 and 2, the W shown in the statement divided by the charge reproduces the printed voltage to three figures. In case 0, both the J and the eV parts should keep their current exponent and digit markup.